Every parameterised test suite that runs over both our own fixture files and the shared folder of real Photoshop files has to repeat the same setup. Each one must skip when the shared folder is missing and must add its own helpers to read a file's bytes and path. That boilerplate should live in one common place so new suites get it without copying it.

The test header already defines the Source parameter, the PSD_SKIP_WITHOUT_SHARED macro and the PSD_OWN_AND_SHARED instantiation macro. Each suite still derives from ::testing::TestWithParam<Source>, calls the skip macro in SetUp itself, and wraps psd_bytes(GetParam(), name) in a bytes helper. PsdFiles does exactly this, and more suites over the same sources probably repeat it. I'll put a small base struct in the psdtest namespace, placed after the skip macro so it can use it. Its SetUp skips when the shared folder is missing, and it offers bytes() and path() built on psd_bytes and psd_path.

A suite that needs more setup, like PsdFiles registering codecs, overrides SetUp and calls SourceTest::SetUp(). Registering codecs before that call stays harmless when the test is skipped. The GTEST_SKIP in the macro returns from the base SetUp, and gtest does not run the test body after a skip in SetUp. No new test is needed: PsdFiles should still pass over Own and skip over Shared when the folder is absent.